The expression tests pass operator codes as bare hex bytes: 0xA5, 0xA6, 0x93, 0x94, 0xA8, 0xB5 and so on. Both the calls to the expression stack and the checks on a node's `op.kind` do this. A reader must remember which byte means add, subtract, duplicate, exchange or check, and a mistyped byte is easy to miss. I want these tests to refer to operators by readable names, using the names the library itself provides. Behaviour must not change: every operator must keep exactly the byte value it has today.

Today these tests build trees in two ways. Some push operands and then call `i3e_exp_push_operator` with a raw byte. Others call `op_node` directly with the byte. They then check `op.kind` against that same literal. In this file, 0xA5 is a sum, 0xA6 a difference, 0x93 the duplicate that produces a linked pair, 0x94 the exchange, 0xA8 a product and 0xA2 a unary operator. `NewNodesAreZeroEvenWhenReused` also writes 0xA5 into `op.kind` only as a nonzero marker before releasing a node. None of this is wrong, but the meaning lives only in comments such as "P - 0x94", and there is nothing to tie a literal to the operator it is meant to be.

The fix is to use named operator constants wherever a test names an operator as such: `I3E_OP_ADD`, `I3E_OP_SUB`, `I3E_OP_DUP`, `I3E_OP_EXCHANGE`, `I3E_OP_MUL`, `I3E_OP_ABS`. The sibling test files need the same treatment with `I3E_OP_NEG`, `I3E_OP_CHECK`, `I3E_OP_FOUR`, `I3E_OP_ELSE`, `I3E_OP_END`, `I3E_OP_EXTRACT` and `I3E_OP_EXCH_PAIR`. That last one matters: the two halves of an exchange carry 0x95, which no test pushes directly, so the name makes clear it is an internal pair kind. I still need to check that each name is defined in the library's public header with precisely the current byte. If the header defines 0xA2 as ABS and 0xA3 as NEG, I'll use those. I won't guess: the walk test comments on its 0xA2 node as "-R3", so that comment and the name have to agree with the real table.

I could also define local constants inside the test files. I'd rather not. A private copy could drift from what the library emits and parses, and the point is that the tests speak the same vocabulary as the code. Turning the `build` helper's `O(0xA5)` token lists into names would be a larger edit. It's optional, and I'll leave those byte-stream style inputs as they are, since they read as encoded records. Kinds that are not operators stay as they are too, such as `EXPR_NOP` and the 0xD8 checks.

Edge cases are mostly about types. `op.kind` is compared with `EXPECT_EQ`. If the constants are enumerators rather than plain integers, the comparison has to compile without sign or enum warnings. `op_node`'s first parameter and `i3e_exp_push_operator`'s argument must accept them too. In the zeroing test any nonzero kind works, so `I3E_OP_ADD` is fine as a marker. The existing comments that spell out bytes ("X, 0x93, 0xA5", "P - 0x94") still describe the encoding correctly, so I can keep them.

The other expression test files change the same way: the fold tests, the emit tests and the stack tests. Otherwise the suite mixes styles and the old literals keep their ambiguity. If `i3e_exp_push_nary` is ever given a name instead of 0xB3, the constant must be the same one that `five->op.kind` is now checked against.

As for what pins this down, the emit test `PostfixForms` writes these trees out and compares the exact bytes. That confirms the operators it writes still have their old values; a wrong name shows up there as a byte mismatch. The stack and pair tests then confirm that arity handling is unchanged: duplicate's linked nodes, exchange's 0x95 pair, and the three-operand check layout. No new behaviour needs new tests; the whole suite passing unchanged is the evidence.